When the process runs under a locale with a decimal comma, such as pt_BR set by a GUI toolkit, formatting a long double value can pick up a comma among its digits. The written text must come out identical whatever the process locale is.

DigitosDecisao fills a buffer with the value in scientific notation at kDigitosDecisao − 1 fractional digits, then walks the buffer to pull out the decision digits. One branch already uses std::to_chars on a double. The other branch, for values that need the long double, calls snprintf with "%.*Le". printf honours LC_NUMERIC, so under a locale like pt_BR the radix becomes a comma. The digit-scanning loop does not expect that, and the bad text ends up in the file. The double path is unaffected because to_chars ignores locale.

The cleanest fix is to make the long double branch use to_chars too, with the same chars_format::scientific and precision arguments, and drop <cstdio>. Temporarily forcing the "C" locale around snprintf would also work, but setlocale is process-wide and racy, so I'd rather not. The long double to_chars overload is probably available wherever the double one is, but the toolchain still needs a check. A test should switch LC_NUMERIC to pt_BR.UTF-8, skipping if that locale is absent, then format 1.0L/3.0L and 2.5, restore the old locale, and expect the same dotted strings as before.